When the installer cannot create its machine-wide instance lock, it logs only "Error while creating mutex." and then refuses to start, as if another installer were running. Any user can plant something under the lock's name first: on Windows a different kind of object, or a mutex they cannot open. The user then has no idea what is blocking them. The log should say what holds the lock's name and where it is, so the obstacle can be found and removed.

Right now createInstanceMutex calls CreateMutexA on "Global\\" plus the name. If that returns a null handle, it returns InstanceLockResult::Unavailable and drops the GetLastError value. The bootstrap code treats Unavailable like a running instance, and the single log line gives no hint that a squatted name, not a live installer, is to blame. The error code is the information I need, and it is already in hand.

I'll keep the full name in a local so the message shows exactly what was asked for. I'll clear a file-level problem string right after each CreateMutexA call, so an earlier failure never leaks into a later answer. On a null handle I'll turn the error into words: ERROR_INVALID_HANDLE means an object of another kind holds the name, ERROR_ACCESS_DENIED means a mutex of that name exists that this user may not open, and any other code is reported by its number. A getter, instanceMutexProblem, exposes the text. I'm not returning a richer result type, because the POSIX lock file side needs the same "what stood in the way" string, and a parallel getter keeps the shared InstanceLockResult enum unchanged. The ERROR_ALREADY_EXISTS path stays as it is.

The platform layer needs an instanceLockProblem that forwards to this getter. lockInstance should log the problem after the existing line, only when the string is non-empty. The Windows smoke test should create an event under a unique "Global\\" name and check that the lock is refused with the exact "an object of another kind holds the name" message. A unit test should pin down the two-line error output.